On the trash page, two item rows can show exactly the same name. This happens when a note's id was edited elsewhere before it was moved to the trash and its folder was later renamed: the entry and the loose folder both appear with the note's title. Nothing tells the rows apart, so the user cannot know which one to restore. When more than one item row would read the same, each of them should show its folder's name after the title, and that part should stay visible when the name is cut short. Rows with a unique title should keep their plain name.

Right now each row's name comes straight from `entry.name`. The only thing added on top is `keptOf`. For a single-item entry whose name already ends in `SessionItem::distinctEnd` of its item id, that is, a copy named with its folder, `keptOf` returns the part to keep in view. A row whose name does not end that way gets nothing. So an entry and a loose folder can both read "Umowa ramowa" with no hint of the folder. The cause is that the name is worked out one entry at a time. Whether a row needs its folder depends on the other rows, so the decision has to be made over the whole list.

My plan is to compute the shown names in one pass next to the sorted entries, in a `namesOf` on the page. First it counts how many item rows (kind "item", exactly one id) carry each raw name. A row whose name already ends in its distinct end keeps today's behaviour. A row that doesn't, but shares its name with another item row, gets the folder appended through `SessionItem::withFolder`, with the kept part covering that folder's distinct end. Which folder to use also needs thought. If `m_state.trashedItemsOf(entry)` finds exactly one item, I use its `folderName()`, since the folder may have been renamed in the trash. Otherwise I fall back to the id the entry names. That matches the other side of the change, where a message names an item entry by the folder its id gives, so the row the user clicks reads the same as the text in the error.

A plain struct holding the text and a `KeptPart` is better than a second parallel list of kept parts. It gives one equality check for cache invalidation, and `entryRow` takes it directly. I keep `m_names` alongside `m_entries`. `LazyRows` builds rows lazily by index, so the builder has to read both lists at the same index.

Two more places need the new names. The early return in `showEntries` now compares the names too. A change in the library, such as another folder appearing in the trash, can alter a row's name while the entries stay equal. The row key must hash the shown text instead of `entry.name`, or a row whose name gained a folder would be kept stale. For that `keyOf` takes the name as a parameter.

There are edge cases. Project and group rows are never changed. An item row whose raw name is unique stays plain even if its id differs from its folder. Two copies that already end in their folders keep their own ends and are not decorated twice. The count only covers item rows, so a group named like a note does not trigger decoration. That is fine, because their detail lines differ in kind.

The test should trash a note whose id was changed on disk, plus an unrelated note, then rename the folder. The page should list "Notatka o budżecie", "Umowa ramowa · i-error" and "Umowa ramowa · i-error stare". Restoring the entry row should raise one error, naming the "· i-error stare" row and starting with the not-found phrasing. Restoring that row should bring back `i-error-a` in its group and empty both rows, and the whole check should run in Polish and English.